When a launch is planned with racers, the racer pick runs while the app state lock is held, and that pick searches PATH. Filesystem work under the lock can stall the hotkey, tray and other callers waiting for the same state. Launch planning should hold the lock only long enough to copy what it needs.

Right now `plan_launch` calls `pick_racers(in.agent_table, in.wheel_config.race)` inside the `with_inner` closure. That means it looks on PATH for agent binaries while the inner state lock is held, so slow disk or network lookups block anyone else who takes that lock. The lambda already copies `in.agent_table` into `p.agents`, so I can copy `in.wheel_config.race` into a local `race` from inside the closure. Then, after `with_inner` returns and the no-project check has passed, I call `pick_racers(plan->agents, race)`. The result should be the same, just computed later, and the no-project path never does the lookup. The same pattern applies to `existing_recents` under `with_prefs` in the hotkey and tray code. There I copy `p.recents` out first and check the folders afterwards.

One edge case: the state can change between the copy and the pick. That is fine, because the pick works only on the copied snapshot and stays consistent with `p.agents`. Note that `race` is copied only when `racers` is set. A test should check that racers still come out the same for a given agent table and race config. It should also check that `pick_racers` never runs while the inner lock is held, for example by having a fake PATH lookup try to take the lock.